Every window test class repeats the same per-test setup and teardown. Each one creates a temporary directory, points the data-folder override at it, and installs a fake platform scope. Each one then undoes all of that in cleanup. Some classes also copy a path helper and a dialog-text helper. I want this shared session handling in one place, so the tests stay short and behave the same way, and so later changes only need to happen once.

Right now DesktopLookTest derives from QObject and manages its own `dir_` and `fake_` members. In init it checks that the QTemporaryDir is valid, sets the data folder override to the directory path plus "/", and constructs the FakePlatformScope. In cleanup it resets the fake, clears the override and drops the directory, in that order. The other test classes do the same thing, with small differences. AddEncryptionTest uses a "data/" subfolder and creates it. SafetyTest and FavoritesInstallTest also carry `P()` and `Texts()`. I will move this into a shared base class whose start call returns a bool, so init can wrap it in QVERIFY. The start call takes an optional data subfolder, and the end call tears down in the same order as today.

In this file I only need to switch the base class, drop the `dir_` and `fake_` members, include the new header, and replace the setup and teardown bodies. The palette handling stays where it is, so cleanup still restores `light_` before the session ends. The old header include also becomes QtTestFiles.h. One thing needs a look: `dir_` must stay accessible (protected) in the base, because FavoritesInstallTest still reads `dir_->path()` directly. The existing tests passing unchanged is the check, especially the "data/" case, where the subfolder has to be created.